A write-together takes any paths, so its journal can name files outside the allowed set, files in another folder, or the same file twice. It should accept only listed target names in one folder and refuse anything else with error 75 before writing anything.

Today writeFilesTogether takes only the list of path and contents pairs. The journal it keeps names whatever it was given, and mendFilesTogether later puts back whatever that journal names. Nothing limits the files to a known set or to one folder. So a bad call, or a journal that was tampered with or damaged, could reach files it should not. I want both calls to take the list of names a write-together in that folder may write. Every file must be one of those names, all in the folder of the first file, and no name may appear twice. Anything else is refused with error 75 and nothing written. Mending should use the same list.

This DiskFails test only needs its calls updated to pass TogetherNames. It keeps checking the all-or-none behaviour and the per-rename snapshots. The new refusal cases belong in the holds tests: a name that is not allowed, a file in another folder, and a name given twice. Each should fail with error 75 and leave the contents unchanged. The Platform wrapper writeTextsTogether needs the same targets parameter, and its callers will probably need a look.